Several sources in the canvas code and its tests do not match the project's formatter style. Some lines run past the column limit, and the test tables put a case name and a multi-line lambda on one line. Single-line if/else pairs and packed enum or array initialisers are laid out differently from what the formatter produces. As a result, any edit near these spots pulls unrelated reformatting into the change. Please bring these files into the formatter's layout so it reports nothing for them. Behaviour and test results must stay exactly the same.

The fast-path test file builds several tables of named cases: polygon generators for the scanline comparison, and text drawing lambdas for the painter comparison. Many entries put the name, the opening of the lambda and its first statement on one line. Some of those lines run past the column limit, for example the "clipped by the canvas" and "opaque background" cases. The random call generator sets the clip rect in a single-line if with a single-line else. In the alpha setup of the text test, the inner loop body is on the same line as its for, which makes the line very long. The continuation arguments of the RoundRectPoints call are also indented past the opening parenthesis instead of lining up with it.

The cause is plain. These parts are not in the formatter's layout, so its output and the checked-in text differ. That spreads noise into every later edit of these files. The fix is to apply the formatter's layout, not to invent a house style by hand.

I will take whatever the formatter emits instead of tweaking lines by taste or fencing these tables off with formatter-off comments. Fencing would keep the long lines and leave exceptions that every later reader has to respect. Manual tweaking would drift again on the next run. The formatter's choices look a little verbose here. A case whose lambda no longer fits moves the lambda to its own line after the name. A multi-statement lambda body gets one statement per line. Each if and else branch goes on its own indented line. I accept that verbosity for consistency.

The edge cases are about not changing meaning. Several text cases chain calls with the comma operator inside one expression statement. These must move as a whole and must not be split into separate statements. The result would be equivalent, but that is not the formatter's job and I do not want it in this change. The unbraced if/else around SetClipRect and ClearClipRect keeps the same pairing when each branch gets its own line. The setPixel expression with its shift and mask has to wrap without any change to the operators or parentheses. Only whitespace and line breaks may change. A quick comparison of the files with all whitespace stripped should show no difference.

The same pass belongs in the other files that show the same drift. In the drawing source, the ROP2 mode table needs column alignment, the compile-time MixT chain needs one return per branch, and the thin-liner's set and clip helpers need the same if/else split. In the EMF writer, the packed record-type enum goes to one enumerator per line, and the long header size expression is wrapped. The other canvas test has line and shape lambdas whose bodies move onto their own lines. Other parts of the project probably have similar leftovers, and they still need a look with the formatter before I decide whether they go into this change.

No new test is warranted, since nothing observable changes. What should hold is that the existing canvas and fast-path tests build and pass unchanged, with the same case names and the same pixel comparisons. Running the formatter in check mode over these files should report nothing. That check is the real guard against the drift coming back.